After I save a comment into the ticked files, or delete the comment from them, the Size column still shows the lengths the files had when they were added. The list ends up disagreeing with the disk. I want every row of a file that a Save or Delete handled to show that file's new length. That includes a second row of the same file that isn't ticked. Rows of files that were not touched should keep their sizes.

The model probably works out each row's size text once, when the file is added, and keeps it. Save appends a comment block, which makes a file longer, and Delete strips the block again. Neither one seems to tell the model, so the Size column goes stale. The same file can appear in more than one row, since adding it again puts a new row on top. So if I refreshed only the ticked rows, an unticked duplicate of a file that just grew would still show the old size.

My plan is to collect the set of paths the batch actually handled once the run ends. I then refresh the size of every row whose path is in that set, whether or not the row is ticked. Paths are now raw bytes, so the match should compare the byte paths exactly. Reading the size fresh on every data() call would also work, but it would stat the file at every repaint, and I'd rather not do that. Rows of files that were never handled, like an unticked file on its own, must keep their stored size. A failed or stopped batch probably shouldn't refresh rows for paths it never reached, and I still need to check how the outcome reports those.

The test adds a, b and c, then a again, so the shown order is a, c, b, a. It unticks c and the older row of a, leaving positions 1 and 3 ticked. Every row starts at "1000 bytes". After saving a comment, both a rows and b read "1.00 KB" and c stays at "1000 bytes". After a confirmed Delete, all four rows read "1000 bytes" again.